When a script plays the same video again on channel 3 in the same place, the host throws away the video panel and builds a new one. Playback flickers and the file reloads. A repeat should keep the existing panel and restart at the requested start point at once. A different file or placement should still get a fresh panel.

Today tQtRunHost::MediaPlay on channel 3 always deletes mVideo and, when mView is set, constructs a new tVideoPanel. tVideoPanel::Play always calls setSource, so even an identical request tears down the widget and reloads the media. To reuse the panel, the host needs a way to ask whether the current panel already plays this file over this scene rect with this stretch mode. So the panel has to remember both the stretch flag, which it currently only uses in the constructor, and the file it was given. Comparing on the host side instead would duplicate state the panel already owns. The panel is the natural place for the check, and I'll document it on Play too.

Inside Play I skip setSource when the file matches mFile. One edge case is a repeat with fromMs of 0. The old code only seeks when fromMs is positive, which is fine after a fresh setSource but would leave the reused player at its old position. So I also seek when position() is above zero. mToMs still gets reset on every Play, and the mPaused state is respected as before. A test should check three things: a repeat keeps the same panel pointer, it restarts from fromMs (including 0), and a changed file, rect or stretch value replaces the panel.